When a catalogued document is missing from its original place, opening it unpacks the stored copy into the DOKUM folder. Once a file with that name exists there, it is reused as-is, even when the stored document has since been backed up again with new content, so users get an out-of-date copy. A link or folder under that name is not told apart from a real file. An oversized stored row is read into memory before anything checks it. Opening should always give the stored bytes, reuse a copy that already matches, and warn instead of reading an oversized row.

Today GetDocument returns the path when the file exists, and otherwise builds the DOKUM path from DocumentFileName. It returns early when the path is outside the code page, then finds the DOCS row through bakTable with a filter, trying the path with backslashes as a fallback. It unpacks the ZIP blob only when nothing exists under the local name. That test is the core problem. Any earlier copy, however old, wins over the current row. A symlink there passes QFileInfo::exists and is used, and so does a directory. When unpacking fails, the only message is "Soubor je již pravděpodobně otevřen.".

I want the existing copy used only when it really is a plain file with the stored document's bytes. Otherwise it is rewritten. Unpacking the blob on every open would be correct, but it costs a full bzip2 run each time. To avoid that I keep a digest record, TDocumentDigests, stored as docdigests.bin in the work folder. It is created lazily in Tdm::Digests(), and kept in memory only if WorkPath throws. HoldsDocument rejects symlinks and non-files, then lets the digests compare the copy against the stored size and blob, probably by hashing the copy rather than decompressing. When UnpackToFile writes a copy, it feeds the output through a TDigestWriter and records Digest(blob) together with the result. The next open can then match without unpacking.

UnpackToFile keeps QSaveFile. The old copy is replaced only when the write completes, so a viewer holding the old file keeps its handle. A symlink under the target name is removed first rather than written through. If the remove fails, or if the name belongs to something that is not a file, such as a directory, I return false. That leads to the existing warning and leaves the object alone.

Row access moves out of bakTable. FindStoredRow gives me the path, BlobLength, DocumentSize and WithinLimits before the blob is read. A zero-length blob returns the local path untouched. A row beyond the limits gets a TooLargeWarning and is never loaded. Only after that does ReadStoredBlob fetch the ZIP. With this, the bakTable plumbing in this file goes away: SetUpDocumentTable, OpenDocumentRow and StoreDocument, which other code already replaces with StoreDocuments over a request list. Warnings go through ShowWarning, so the messagebox include and QScopeGuard are no longer needed here. Whatever else called SetUpDocumentTable or bakTable still needs a look.

Names need care as well. The work folder trims trailing blanks and control characters, so "DOKUM/" plus the name can land on a different file name than the one I checked. CopyPath therefore checks the file name of the resolved local path, not the raw one. IsUsableFileName also rejects an embedded NUL. An empty result means there is no usable copy path, and I return it before touching the database. The code-page shortcut still returns local, now only when it is non-empty.

Tests should pin these cases:
- A stale copy is replaced with the new content after the row changes.
- A matching copy is left alone, with the same inode, across opens.
- A symlink is replaced while its target stays unchanged.
- A directory under the name is kept and causes the warning.
- An over-limit row warns and writes nothing.
- Names that trim to "." or "..", or contain NUL, give an empty result.
- The backslash fallback still finds Windows paths.